Two cases in the wall check give wrong or contradictory results. First, a variable load on the wall that is purely horizontal (say 6 kN/m towards the air side, as wind would be) makes the base checks stop. The console summary, the results line and the report then no longer name the same bearing value and eccentricity. Second, on a joint inclined by 8 degrees whose air-side horizontal force is too small to turn the force along the joint towards the air, sliding is shown as a failed safety of about -206 with warning 21. Both cases should give consistent, meaningful output in every place the results appear.

This test file runs the program end to end on the sample task and compares three outputs: the console summary, the fixed-width results line in lmvaerge.dat, and the RTF report. The core fixes are in the foundation-load preparation, the passes' earth-resistance factor and the element-row joint check. What I need here are tests at program level, showing that all three outputs agree for both failing cases.

The first case is a variable wall load with H but no V. The variable part of the foundation load used to be placed where its line of action meets the base. A horizontal line never meets it, so the base check stopped and the outputs disagreed. The variable part is now set 2 minus set 1, with each pass's own earth resistance added back, and each pass starts from the task's own earth-resistance factor. I will add a helper, horizontalLoadTask, shaped like pulledTask. It reads beispiel.lmv, turns on wall loads and variable loads, and puts one wall load at (9.8, 10.6) with H only and the variable flag.

The first test runs bearing methods 2, 4 and 8 and checks several things:
- the run exits cleanly, without warning 4058;
- the results line has the full 111 characters and no asterisks;
- no report line starts with "Nicht berechnet";
- the bearing value in the summary matches field 2;
- the eccentricity in the summary matches field 4 and the "e (m)" line of the report's results summary.

To pin down the number itself, I compare e with a hand calculation: |x_M − x_R|, using set 2's base point from the summary table and the middle of the base. The middle is the mean of the x coordinates of the outline points at firstWallPoint and lastWallPoint. The tolerances follow from printed rounding: 0.0006 for three-decimal values, 0.0051 for the bearing value, 0.002 m for the hand check.

The second case is the inclined joint. With a = atan(H / V) − beta, a small H gives a negative T. The quotient mu N / T then came out negative and was reported as failed. The joint check now marks such a joint as sliding towards the earth and leaves it unexamined. A T that only vanishes stays a joint without sliding load (ratio 99.9), and the unit test covers that boundary. My program test reuses pulledTask with −2 kN/m and foundationTopInclination set to 8 degrees, across methods 1, 2, 3 and 8.

For the joint between rows 1 and 2 it checks that:
- the summary prints "-" for both sliding and overturning;
- fields 10 and 11 are blank;
- both the joint chapter and the results summary carry the two lines "Nicht berechnet: Kraft längs der Fuge zur Erdseite (T < 0)." and "Gleiten und Kippen werden nur zur Luftseite hin nachgewiesen.";
- warning 21 no longer appears.

Methods 5 and up use utilisation instead of safety, so the wording switches between "Ausnutzung" and "Sicherheit". The foundation joint of the same task is still examined. Under the global-safety methods I check its sliding safety against mu R cos a / (R sin a), using H and V from set 4's row. The tolerance is 0.05 because the printed H and V are rounded.

One existing expectation also has to move. In the test where the resultant misses the base, the printed set row changes from 8.981 to 8.984. That is probably because the variable-load pass now starts from the task's own earth-resistance factor rather than the one the earlier pass had lowered, which shifts the resultant slightly. I will update that literal and leave the rest of the test as it is.